Printing from the result dialogs (kinetic result, pH result, assay list and analysis list) goes through one process-wide print handler that is set once. The dialog only reports a bare integer kind, and the handler has no idea which lab state it should print. Each dialog should be told by whoever opens it how to print, and the request should carry a named kind and the data to print. A dialog opened without printing should just do nothing when Print is pressed.

Right now a function-local static PrintHandler sits behind SetPrintHandler, and RequestPrint calls it with the owner widget and an int such as kPrintAssays = 1 or kPrintAnalyses = 2. ResultListDialog calls RequestPrint from onCommand when kIdPrint arrives. Because of this, tests have to install and clear a global in SetUp and TearDown, and the print request has no way to say which LabState it came from. I am replacing the global with a PrintFunction that is passed into the constructors of KineticResultDialog, PhpResDialog and ResultListDialog. It takes the owner, a PrintKind (for example Experiments or Analyses) and a PrintSource that points at the state. ResultListDialog keeps a reference to the state and a print_ member, and it calls print_ only when one is set, so an empty function is a no-op. RunKinExamDialog passes an empty function, which means the exam dialog never prints. RunKinResDialog, RunPhpResDialog, RunResultListDialog and RunAnalysisListDialog accept a print function and pass it on. I will remove SetPrintHandler and RequestPrint, and their callers probably need updating.

Every construction site needs the new argument, including this table of template cases and the list-dialog tests. Those places pass a default PrintFunction(). The tests should check that clicking Print calls the recorder exactly once, with the dialog as owner, the correct PrintKind, and source.state pointing at the exact state the dialog was built with.